Date input fields in the app's embedded web view follow the machine's locale. On many machines that locale is only C, so dates show month first. The rest of the page writes dates day, month, year. Date fields should use that same order on every machine.

In create_main_window I build a WebKitWebContext from a website data manager, check that it is not null, and then set up the asset scheme through the security manager. Nothing tells WebKit which language to prefer, so it probably falls back to the process locale. That locale decides how native date inputs lay out their fields. Under C they read month first, which clashes with the day-month-year dates the page renders itself. Setting the locale of the whole process would also affect everything else in the app, so I scope the fix to the web context. I call webkit_web_context_set_preferred_languages with a null-terminated array holding "en-IN", right after the null check.

A side effect is that navigator.language also becomes en-IN, so I note that in the comment. Any page code that reads it is probably affected and still needs a look. A test should start the window under LANG=C and check that a date input shows day, month, year and that navigator.language reports en-IN.